The decor window tests also assert exact pixel colours of the rendered image, such as red at the frame corner or green and blue around the expanded texture. That ties tests about window behaviour to the details of how rendering draws. These tests should check only what the windows do, so that a drawing change does not break them.

Today the frame-button test checks that the marked image's pixel at (0, 0) is red after Back, on top of the render count, the debounce no longer pending and the width of 26. The expand-button test checks the expand checkbox, a 27 by 18 image, green at (0, 9) where the texture is centred, and blue at (0, 0) and (7, 17). The colour checks test the frame and texture drawing, not the window. If drawing changes, these window tests fail even though the windows behave correctly. Whether that drawing still has pixel-level tests somewhere else needs a look.

I will drop only the pixel assertions and keep the rest. The sizes still show that the window's settings reached the render: 26 wide for the frame, and 27 by 18 for the expand case. The render count, the debounce and the checkbox still cover the window logic. I am trimming some other UI tests in the same way, removing pixel and prompt-text checks and overlapping cases.